Every command currently ends in its own way: some set the exit code, some throw an exit exception, and some do both. Each has to remember the "skip if a subcommand ran" check. I want every command body to report its status the same way, so commands stay consistent and a command cannot drop or double-report its exit status.

Right now the attest group's callback checks for a subcommand that ran and returns early if there is one. It then runs run_attest inside a try/catch and stores the result in a local status. It writes that status to ctx.exit_code and throws Exit when the status is nonzero. Sync and auth (through its finish helper) copy the same tail. Show, log and blame throw Exit{1} on errors, set exit_code to 0 only after paging, and return bare from the JSON path. That scatters one rule across every command, and the subcommand guard only lives where someone remembered to write it.

I'll have one shared wrapper own the callback. It keeps the subcommand check and stores the body's returned int in ctx.exit_code. A static_assert forces each body to return an int. Exit goes away entirely. Every throw site changes to a return: attest's body, sync, show, log, blame, the auth commands (whose finish helper goes away), and usage_error in attest add, which now returns 2 instead of throwing. The catch in attest stays and maps exceptions to 1. Whatever reads ctx.exit_code after parsing has to be checked, because nonzero statuses no longer unwind. Tests should pin down three things: nonzero statuses become the process status, a group whose subcommand ran keeps that subcommand's status, and the JSON paths exit 0.